Bulk operations by bookmark go wrong in two situations. First, a static cursor opened with lock or values concurrency does not read its rows from the cache it already holds. It goes by key instead, even though that cache carries the rows' values and locks. Second, when an update or delete by bookmark is checked against the rowset, the check uses the cursor's rowset size instead of the rows actually fetched. Bookmarks can then be accepted or refused wrongly when the operation's array size differs. Both paths should act on the data the cursor really has.

In SCR_BulkOpDispatch the fetch path counts a cursor as cached only if it is SQL_CURSOR_STATIC and also SQL_CONCUR_READ_ONLY. Any other static cursor falls through to the by-key path. A static cursor keeps every row in its cache, and when it was opened with lock or values concurrency those values and locks came with the rows. Going back by key for it is needless and probably gives values that differ from the snapshot. So I am dropping the concurrency condition and letting every static cursor use scs_p_FetchStaticByBookmark. I still need to check that this function handles non-read-only caches properly.

In the change loop, reachable requires a comparing, non-static cursor's bookmark to fall within base plus cur->rowsetSize. The kept values, though, belong to the rowset that was actually fetched. Its length is what c.ks->values->rows_held records, and that can differ from rowsetSize when the array size changed after the fetch or the rowset came up short. I am computing a local held from rows_held and bounding by it. I fall back to 0 when c.ks or its values is null, so no bookmark counts as reachable when nothing is kept. That matches "a bookmark outside it has none." Static cursors and non-comparing operations stay exempt from this window.

Tests should cover three cases. A static lock-concurrency cursor must fetch by bookmark from its cache. A keyset cursor whose rowset size is changed after a fetch must accept bookmarks only within the rows held. The case with no kept values must report SQL_ROW_ERROR for every bookmark.